When a get-info or set-info document is refused, for a wrong root or for elements the call does not recognise, the error detail currently echoes the offending XML verbatim, text and attributes included. That detail goes to the trace log, so a misspelled password element or a set-info document sent as a query leaks its password there. The refusal should name only the offending elements by path, never their contents, and should stay short for huge documents.

Today the get-info refusals append the whole leftover XML to the message detail. The wrong-root case prints the entire document, such as "<setInfoDocument><provider/></setInfoDocument>", and the unknown-element case 0x957F16AA prints the unrecognised subtree. The set-info side does the same, attributes like a="1" included. Any text inside those elements ends up in the detail and then in the trace log. A password placed under a wrong element name, or a setInfoDocument sent as a query with csk/password/value inside, is copied out raw. I could mask known password element names, but a misspelled element is by definition unknown, so no masking rule can catch it. The sound approach is to report structure only: slash-joined element paths down to the leaves, comma-separated, with no text or attributes.

Edge cases: a leaf holding mixed text and a child element should report the child's path, and an element carrying a secret in an attribute should report only its path. Siblings under one parent each get their own path. A megabyte of leftovers must not produce a megabyte of detail, so the list stops after the first paths and ends with an ellipsis. This affects the shared refusal reporting in both the get-info and set-info code. Tests should pin the exact path strings for both roots, check that a distinctive password substring never appears in the detail, and check the ellipsis cutoff.